Scenario scripts cannot hold down a modifier key, so nothing that behaves differently while Ctrl is pressed can be exercised. Scripts need a way to press Ctrl and later let it go. Any other key name, a missing key, or extra text after the key should be rejected with a clear message that gives the line number.

Today the parser's action table takes bare words such as hide-bar and show-bar, plus words whose arguments are a menu, a text, or a row. None of these can say "hold this key". I am adding two words, hold-key and release-key, each taking a single unquoted word. Only ctrl is allowed, because the runner can only toggle Ctrl, through HoldCtrl. I could have folded the key into the action words and dropped the argument. I am keeping a separate Key argument kind instead, so the script reads naturally and can grow later. Any other key fails with "<keyword> takes the key ctrl, not <key>". The key goes into action.target, and the Action comment records that.

The parser's existing single() helper should already report "expected a key" when the word is missing and "unexpected text after ctrl" when something follows it, though that is worth confirming. The runner maps both kinds onto HoldCtrl and reports a problem if the key state cannot be set. ActionWord also needs names for both kinds. The tests should pin down the three error lines on line 1, and that both words parse to the right kind with target "ctrl".